The chart benchmarks report how long one complete render of the waveform picture takes, for the start-up tones and for the densest picture. They do not say where that time goes. The eight generator traces are drawn with a one-pixel pen and the mix with a two-pixel pen, and we suspect the wide pen costs much more per point. Without a measurement split by pen kind we cannot tell which drawing path is worth optimising. We want the render timed separately with only the generator traces and with only the mix, for both pictures.

Right now `BM_RenderPicture` and `BM_RenderDensest` each show a chart through `ShownChart` and load traces. Each then runs the same loop: it flips a boolean, sets the colour to `kBackground` or `kBackground + 1`, and calls `repaint()`. The colour change makes the cached picture stale, so every iteration is one full render and copy. `BM_RenderPicture` also checks `PaintCount()` to confirm there is exactly one render per repaint. `BM_RenderDensest` builds its traces inline: it takes `FullLevelTone(kLargest)` and copies the first trace over all the others. The numbers these give are totals over all nine series, so they can't separate the one-pixel generator pens from the two-pixel mix pen.

I want a benchmark that renders the same picture with one kind of pen at a time. A third copy of the repaint loop and a second inline copy of the densest-trace setup would be noise. So I'll pull the loop into `RenderRepeatedly(state, chart)` and the setup into `DensestTraces()`, and have both existing benchmarks call them. Their behaviour stays the same: the same colour toggling, the same load and the same paint-count check in `BM_RenderPicture`. The comments that used to explain the loop and the densest picture move onto the helpers, and the benchmark comments get shorter.

The new `BM_RenderOnePenKind` takes two arguments, which I'll cross with `ArgsProduct({{0, 1}, {0, 1}})` and name with `ArgNames({"densest", "mix"})`. The first argument picks the picture: `StartupTones(kLargest)` or `DensestTraces()`. The second picks the pens. When it is set, only the series at `kMixSeries` keeps its points. When it is clear, every series except the mix keeps its points. The rule is a single comparison, `(s == kMixSeries) != mixOnly`, applied over `kSeriesCount`, and the series it selects have their traces cleared.

Clearing traces is better than adding a pen-width switch to the chart itself. It needs nothing new in the production code, and the render is the real one: the same preparation, the same scales, the same paint path. Only the points are missing. One thing needs checking: how the chart handles an empty series. It probably just draws nothing for it, but if an empty series changes the scales or skips some setup, the two halves won't add up to the whole render. I also need to look at whether `Traces` is a container of nine entries indexed by series, so that `static_cast<std::size_t>(s)` lines up with `kSeriesCount`.

`StartupTones` takes a size, and in `BM_RenderPicture` that size comes from `state.range(0)`. The new benchmark has no size argument, so I use `kLargest` to match the densest case. I'll give it the same reporting as the other render benchmarks: milliseconds, process CPU time and real time. The process CPU time matters because a render worker thread does some of the work. I won't add the paint-count check here. `RenderRepeatedly` is shared, so if the check is wanted later it is cheap to move into the helper. For now I'm keeping `BM_RenderPicture` as the one place that asserts a single render per repaint. I'll update the file's header comment to mention the split by pen width.

For checking, the four new cases should run without skipping. Both mix-only cases should report noticeably different times from their generator-only counterparts. The two existing benchmarks should give the same results as before the refactor, which confirms the helpers didn't change what they measure.